The test data in tst_VirtualCam::listsItsDevices_data builds its expected device-name lists from plain C string literals, which rely on implicit const char* to QString conversion. The tests should also build under a stricter configuration that disallows implicit ASCII-to-QString casts, with the same expected names.

Right now the data function fills each QStringList with bare literals like "virtualcam0". That compiles only because QString accepts an implicit conversion from const char*. Once the tests are built with implicit ASCII casts turned off (probably via QT_NO_CAST_FROM_ASCII or similar), these rows stop compiling. Other test sources in the project are getting the same treatment. The rows touched here are "default" and "three". "none plugged in" holds an empty list and needs nothing.

I'll wrap each name in QStringLiteral rather than QString::fromLatin1 or QLatin1String. That's what the rest of the test code already uses, and it builds the string at compile time. The QByteArray settings column is left alone, since explicit QByteArray construction is not affected. The expected names and row count stay exactly the same. The test keeps pinning down that the default setting yields one device, "0" yields none, and "3" yields virtualcam0 through virtualcam2.